The communication port settings dialog lets me pick the port and the watchdog timeout, but there is no way to capture what actually goes over the serial line. When a device misbehaves, users and support have nothing to look at. I want the dialog to offer an option to trace the serial line to a file of the user's choosing. The choice should be remembered across runs and take effect again at startup. If the chosen file cannot be opened when the user confirms, they should be told, and the dialog should stay open so they can fix it.

Today TfrmComPort holds references to the main window's port combo and the watchdog timer. It reads and writes the port name and the timeout under KEY_COM_PORT, and nothing else. It has no handle on the serial link itself. So even if I add a trace option to the UI, the dialog cannot act on it. The dialog has to be given the CSerialLoader. The parent already owns one through controller->Link(), so I'll pass a pointer in. I'm making it a trailing parameter and allowing null so the dialog still works without a link. The construction site in TfrmParent::CreateWithForms needs to pass &controller->Link().

In the UI, a checkbox "Trace the serial line to:" sits above a line edit. The edit is only enabled when the box is ticked. On first enabling, an empty edit gets a default in the home directory, so the user isn't staring at a blank field. Both widgets span the two columns under the existing rows.

For persistence I'm not reusing KEY_COM_PORT. The trace path goes under its own KEY_DIAGNOSTICS with a VALUE_TRACE_FILE string. An empty string means tracing is off, so I don't need a separate flag. I'm reading it with a 4096-byte limit, the same way the port name uses 32 bytes. GetTraceRegData loads it into the widgets and applies it. It runs in the constructor and in showEvent, matching how GetComRegData is used. That means the trace is set up at startup, because the dialog is created with the main window, and not only when the user opens it. At startup a file that fails to open is ignored silently, as other settings are handled.

ApplyTrace is the one place that touches the link. If the path equals the remembered tracePath_, it does nothing. This matters because showEvent calls it every time the dialog opens, and reopening the same file each time would truncate or duplicate the trace. Otherwise an empty path yields a null trace, which switches tracing off. A non-empty path goes through FileLinkTrace::Open, and failure returns false without changing the current trace or tracePath_. Success hands the trace to link_->SetTrace and records the path. I should confirm in SERIAL.h that SetTrace accepts a null shared_ptr to mean "stop", and what the second argument of Open stands for when it is nullptr.

In butOKClick the trace is handled before the port settings. If the box is checked with a blank (after trimming) path, or the file won't open, an error box appears and the method returns early. Nothing is saved and the dialog stays up. Only once the trace is in place is the path written to settings. Then the existing port and timeout code runs unchanged. Cancel still writes nothing. But since showEvent reloads from settings, a cancelled edit won't linger the next time the dialog opens.

Tests should pin a few things down. A stored path enables tracing at construction. Reopening the dialog with the same path does not reopen the file. Unchecking and pressing OK stores an empty string and clears the link's trace. An unopenable path on OK shows the error, keeps the previous trace and stored value, and does not close the dialog. A null link must not crash anything.